The editorial lifecycle end-to-end test relies on whatever model the server falls back to, both for the whole-recording upload and for the watch folder. Jobs now refuse a model that isn't installed. The test should therefore name the built-in engine for both so it keeps exercising the lifecycle.

Right now this test posts the whole recording to /api/jobs with only the file. It also saves a watch config with no default_model, so both paths run on whatever model is the default. The watch config check now asks whether a model is actually installed, not only whether it is known, and it reports the reason. A file whose job would need a missing model now becomes a failed segment instead of a job. In a test environment the default model is probably not installed, so the lifecycle would stall or fail for reasons unrelated to editorial mechanics.

I'll pass model "pocketsphinx-en-us" as a form field on the whole-recording upload. I'll also set default_model to the same value in the watch config. That way the merged parts and the whole job run on the same engine and their text stays comparable. The search/archive test and the watch setup helper need the same setting. The test should still pin that the merged parts add up to the whole job.